The mixer's plug-in chain tests only edit a track's chain while nothing plays. In real use a device thread renders the track's blocks while the user adds a plug-in, moves it, bypasses it and removes it, and meanwhile the transport stops and the device changes its block size. No test covers these edits while the track is playing, so a race, a torn chain or a non-finite sample could go unnoticed. A test is wanted that runs that whole sequence against a live rendering thread, works under ThreadSanitizer, and checks that the output stays finite and audible and the chain stays whole.

Right now the organiser tests work on a mixer that is standing still. A test adds "Reverb" with addInternal, moves it with setChainPosition and rebuildChain, toggles Block::bypassItem, deletes it, and then compares blocks, chain and series. None of this runs while getNextAudioBlock is being called from a second thread. The mix and the gesture sources now follow a different threading model: they take no lock of their own, they rely on the player's callback lock, which the player passes to them through setCallbackLock, and prepareToPlay and reset only run while the player keeps blocks out of the mix. That model needs an end-to-end check, and the place to put it is where the user actually edits the chain.

So I will add one test to this fixture. To get real signal through the track I add a gesture, a rising sine drawn from two points, put the player in the playing state at a 128-sample block, and start a DeviceThread whose callback calls player.getNextAudioBlock. The callback scans every sample and clears an atomic flag if any sample is not finite. It sets a "heard" flag on the first non-zero sample, and it counts rendered blocks. I use atomics and not a mutex so the test adds no synchronisation of its own that could hide a missing one in the code under test. A helper, letBlocksRender, yields until the counter has moved forward by a given count. That makes sure the audio thread really runs between edits instead of leaving it to timing luck.

Over three rounds, each round adds Reverb, moves it to position 1 and rebuilds, bypasses it and un-bypasses it with a block rendered in between, and then stops and restarts the transport. Stopping is the point where the mix is reset. After the restart I call prepareToPlay with a block size that alternates between 256 and 128, which covers the case of the device changing its block size while playing. Then the round deletes Reverb, settles, and asserts that the chain is back to "Audio Input, GainPlugin, PanPlugin, Audio Output". I put the round number in each assertion message so a failure points to the round where it happened.

There are edge cases to watch. The loop that waits on the counter must finish before the audio thread is stopped, and the audio thread must be stopped before the final checks. Otherwise the render keeps running while the test reads the results. If a rebuild ever left the callback waiting forever, letBlocksRender would spin without end. For a tool meant to run under TSan that is an acceptable failure mode, but I should keep it in mind.

At the end the test should pin down five things: every sample was finite, sound was actually heard (so the render path was exercised and not silenced), blocks(0) matches chain(0), the series is "1>2 2>3 3>4", and no dialog was shown. The test needs the DeviceThread and Gesture headers, plus atomic, cmath and thread.